On Windows, a service process started by our program keeps running after that program ends, unless the program shuts down cleanly. A crash, a kill from Task Manager, or any external termination leaves the service orphaned and still holding its resources. The service should always end when the program that started it ends, however that program ends, and a test should prove it.

Today ChildProcess::spawn on Windows calls CreateProcessW with CREATE_NO_WINDOW and related flags, and nothing ties the child's lifetime to ours. Anything we do on clean shutdown never runs when we are killed, so the child simply outlives us. The fix I want has to be enforced by the system, not by our own code. A single job object created once with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and deliberately never closed, works here: when our process dies its handle closes and the system ends everything in the job. I create the child suspended, assign it to the job, and only then resume it, so nothing it starts early can escape. If the assignment or the resume fails, I terminate the child and return the error. If the job cannot be created at all, spawn returns that error.

The test has to pin down the outside-kill case. A small helper program, morvex_win_spawner.exe, is found through wintest::sibling_program. It spawns a child with our API and prints "child <pid>". The test opens that pid with SYNCHRONIZE and checks it is still alive. It then terminates the spawner from outside, which skips any clean-up, and expects the child's handle to become signalled within 60 seconds.